A TCP connection's memory grows without limit. If the peer stops reading, everything we send keeps piling up. If a handler is busy, everything the peer sends is read in anyway. Both should be capped. A peer that refuses to drain our output should fail the connection with error 10055 and the Error event, not exhaust memory.

Today SendData checks the state and hands the bytes to tcp_->write with no limit, so a stalled peer makes Qt hold everything we send. AttachTcp sets no read buffer size, so Qt reads whatever arrives even while the owner's handler is busy. For the send side I add a bytesToWrite-plus-new-size check against a cap of 1 MiB (1 << 20). When the cap is exceeded, SendData returns kNoBufferSpace (10055) and marks state_ as kError. The caller sees state 9 at once. The Error event goes out through a queued invocation, so it fires only after the caller's code returns, not re-entrantly inside SendData. That invocation captures generation_ and also checks state_ is still kError, so a close or reconnect first suppresses it.

For reading, setReadBufferSize with 64 KiB makes the peer wait instead of our memory growing. CloseSck must not try to flush a failed connection gracefully, so it aborts and retires the socket when the state was kError. Tests should pin down the return code and state on overflow, the Error event arriving after the call returns, that no event arrives if closed first, and the immediate abort on close.